The byte-escape helpers (ByteEscape, IsByteEscape, ByteOfEscape) live in the code-page header, yet they describe a property of UTF-16 units. Code that only deals in UTF-16 has to pull in code-page declarations to use them. They belong with the UTF-16 helpers, and their documentation should warn about surrogate pairs.

Today the code-page header defines the byte escape: a byte that is not valid text where it stands becomes a lone low surrogate in U+DC80–U+DCFF, holding the byte in its low eight bits. The escape is purely a UTF-16 convention. The double-byte decoder includes code_page.h only for it, and its header comment points readers there. So the definitions and their comment move into text/utf16.h, and code_page.h keeps a two-line pointer. I add a note that the second half of a surrogate pair falls in the same range, so IsByteEscape alone can mislead: only a lone unit is an escape. The behaviour of the three functions stays the same.

Every file that calls these helpers now needs text/utf16.h. I add that include to the two sources that use them. The double-byte source drops code_page.h, which it no longer needs. The NarrowToWide and DecodeDoubleByte comments must point at utf16.h. Other users probably exist, so a build across the project catches any I miss. An existing test should still pin down that escape and unescape round-trip every byte 0x80–0xFF.